Threads can block on each other's database-file opens, closes and writes, and on extraction folders' locks. Nothing records who holds or waits for those, so such cross-thread waits cannot be reasoned about or diagnosed. That state should be tracked, and it must stay correct across fork.

This comment is an inventory of process-wide and per-thread state, noting who owns each piece, whether it is ever destroyed, which mutex guards it and what happens in a forked child. It already lists the answering-turn lock in common/threading.cpp and the extraction directories' lock descriptors. It has no entry for a new kind of state: what a thread holds that others may wait on (database files it opens, closes or writes, extraction-folder locks) and what it is waiting for. That state is what makes waits between threads traceable, so it needs an entry that follows the same conventions as the others.

The held part is per thread, so it needs no lock. The waited-for part has to be readable by other threads. So it is plain C++ data, never destroyed, under its own mutex, and rebuilt in the child of a fork keeping only the forking thread's wait, because the other threads do not exist there. The code in common/threading.cpp, OutsideHold, probably needs to match this. A test should fork while another thread is waiting and check that the child's record keeps only the forking thread's wait.